Every wait window a worker starts shows at once and greys the whole main window, even for waits that end almost at once. That gives a flash of the window and two full restyles and repaints of the main window. Short waits should show nothing and leave the main window looking as it was. The user still must not be able to click, scroll or type into the main window while any wait stands.

Today a CWaitDialog posts its show to the UI thread, and Shared holds a ui::MainWindowDisabler from the moment the window shows until ClearFlag puts it away. To avoid the flash, a worker's window should show only after a short delay, with the disabler taken at that show. But until the window shows, the main window would be fully live, and a click during that time could reach controls while a worker is busy. Taking the disabler early is no good, because disabling is exactly the greying and repainting I want to avoid. So the header needs a second counted guard, ui::MainWindowInputBlock. It holds back the user's clicks, wheel turns and keys from the main window and the controls in it. It does not change the enabled state, and what the program does to its windows goes on as before. It is counted like the disabler, so overlapping waits nest. It is UI-thread only.

Shared takes the block from the start of the wait and releases it in ClearFlag, before the window checks. That way a wait that never showed still gives input back. A test should check that a click during a short wait is dropped while the main window stays enabled, that no show event happens, and that clicks work again afterwards. The tests that expect a window at once now have to pump until it appears.